The web entry points that answer JavaScript each build their JSON arrays of strings by hand. The pasted-matrix answer, the report answer and the matrix-entry dialog each have their own bracket-and-comma loop, and each tracks the first element in a different way (a flag, an index, a check on the string's length). A JSON array helper already exists, but it is private to the session code. The wanted outcome is one shared way to turn a list of strings into a JSON array, used everywhere. The JSON that JavaScript receives should stay the same, and there should be less room for comma or bracket slips.

Today `web_matrix_paste` starts a string with "[", walks the cells below the diagonal when the paste is a block and has no problem, and uses a `first` flag to place commas. The closing "]" is tacked on in the final `Answer` concatenation, far from where the array opens. `web_report` does the same for `report.lines` with `j ?` as the separator test. The matrix-entry code in `EnterCorrelations` decides on a comma with `texts.size() > 1`, which only works because the buffer starts with one character. The session file already has a `JsonArray` in an anonymous namespace. So the cause is duplication: the same thing is written four times with three comma rules.

I'll move `JsonArray` next to `JsonString`, declare it in that header and drop the private copy. Then each caller collects plain strings in a `std::vector<std::string>` and calls it once. That is better than copying the loop again, or passing a lambda, because all these callers really hold a list of strings. `web_report` can pass `report.lines` straight in, which I take to be a vector of strings since the session code moves the outcome's report into it. This file needs `<vector>`. In `web_matrix_paste` I'll fold the problem check into the row loop's condition, so a problem queues its warning and leaves `cells` empty.

Edge cases to keep: a paste that is not a block must still give `"cells":[]` with `"block":false`. A block with a problem must give an empty array plus the queued warning. A report with no lines must give `[]`. A test should pin exact output for an order-3 paste: three cells in row order (2,1), (3,1), (3,2). It should also cover the empty and problem cases, and strings that need escaping, to confirm each element still goes through `JsonString`.